The heap tuning module's public header offers a check of whether per-thread heap caches are off, but only the small probe program seems to need it. The module's interface should offer just the startup call, and the probe should keep working unchanged.

Today HeapTuning.h declares HeapThreadCachesOff next to StartWithoutHeapThreadCaches, and the module's source file includes malloc.h only for it. The check mallocs and frees a 64-byte block to warm the thread's cache. It then mallocs a second block, reads mallinfo2().fsmblks, frees the block and reports whether fsmblks grew. That is a diagnostic for the probe's "off|on" output, not something the program needs at startup. It also ties the module to mallinfo2 for no reason of its own. I will move the function unchanged into an anonymous namespace in the probe and add malloc.h there. That keeps it private to the one program that uses it, and I drop the declaration and the malloc.h include from the module.

Moving the body as it is keeps the asm volatile barriers. They stop the compiler from folding the malloc/free pairs, which would leave the probe always reporting "on". Before dropping the declaration I need to search the project for other callers. A test should still see "off" when the probe runs after a restart with caches disabled, and "on" otherwise.